The end-to-end tests for the caption window wait by guessing. They sleep a fixed 150 or 300 ms after a press or a click and assume the program has dealt with it by then. Their own polling loop gives up after two seconds, and process exits get a hard-coded 5000 ms. On a slow or loaded machine these guesses cause flaky failures. On a fast one they waste time. The tests should instead wait until the program has actually handled each input, or until a condition holds, with one shared deadline across the suite, so they pass reliably and finish quickly.

Today this test file has its own `Eventually` helper. It polls `done` up to 200 times with a 10 ms sleep between tries, then makes one last check. The drag test sleeps 150 ms after `mousedown` before sending the moves. The right-click test sleeps 300 ms before checking that no popup menu is mapped. The Alt+F4 and taskbar-close cases wait 5000 ms for the process to exit. Each number is a guess about how long the program and the window manager take. When the guess is too short, the test fails even though the program is correct. When it is too long, the test just waits.

The other test files are moving to a shared wait header with `WaitUntil` and a common deadline. `RunningClock` is also gaining a way to tell when the program has gone on past an input, `Handled()`, probably backed by the new pings connection it opens on the root. So here I make `Eventually` a thin wrapper over `WaitUntil`. I keep the name so that existing callers in this file don't change. The exit waits use `kDeadlineMs`, so the whole suite agrees on one limit.

The two sleeps need more thought, because they wait for something that may never show a visible change. In the right-click test we expect that no menu appears. Polling for "no menu" would succeed at once and prove nothing. What matters is that the click has been processed, since a menu, if there were one, would show while the click is handled. `ASSERT_TRUE(clock.Handled())` expresses exactly that, and after it the `MappedOfType` check means something. The drag case is similar. After the press the program starts the move, either by itself or through the window manager, and the moves that follow must not race ahead of it. Waiting on `Handled()` orders them without a guess. The steps inside the move loop are spaced a little to imitate a hand, which is intentional and not a wait for a condition, so I don't touch that pacing.

For edge cases, `Handled()` should be an assertion and not an expectation. If the program hangs, the checks that follow are meaningless. The tests should pin down that a right click on the caption or frame still maps no popup menu and leaves the frame at x 37. They should also check that a drag still moves the window, and that both close paths end the process with status 0 within the shared deadline.